On small charts the bottom axis can show too few labelled ticks. The mode chart, whose values run only from 0 to 1, gets just two value ticks. Every axis that has data should show at least three labelled ticks wherever its labels still fit without running into each other, so each chart stays readable.

Today `leftScale` has its own loop. While fewer than three ticks show, it asks `finerStep` for a finer step and stops once the tick gap in pixels drops below `minimumTickSpacing()`. With an integral axis, `finerStep` has no finer whole step for a 0..1 range, so the mode chart is left with two ticks; the layout test even allows two for `Chart_RN`. `bottomScale` has no such loop at all and takes `fixedScale` as it comes.

I'll move the loop into the axis-scale module as `withLeastTicks`. The minimum spacing is passed in as a callback taking the candidate scale. The bottom axis needs that, because its spacing is the widest label plus `kLabelGap`, and labels get wider as the step turns fractional. The left axis just returns `minimumTickSpacing()`. When an integral axis has no finer whole step, the function falls back to the non-integral `finerStep`, so a 0..1 range can take halves and smaller. A span or length that is not greater than zero (NaN included, given the `!(x > 0)` form) returns the scale unchanged. The header gains `<cstddef>` and `<functional>`. The layout test should require three ticks on both axes of every chart with data, left spacing of at least the label height, and bottom spacing greater than the widest label.